Several test files each carry their own scratch-folder fixture, and the copies have drifted apart. The text-file tests, the emulator tests and the assembly tests each build a folder under the system temp directory with their own naming rules, setup and cleanup, and their own helpers to write and read raw bytes, under different names. This duplication makes the tests harder to maintain and lets their behaviour quietly diverge, for example in whether parallel runs can collide. I want the text-file tests to use one shared scratch-folder fixture, with every test checking exactly what it checks today.

The `TextFiles` fixture in this test file sets up its own folder. In `SetUp` it builds a path of `temp_directory_path()` plus "mox_text_" plus the current test's name. It removes anything already at that path, then creates it. `TearDown` removes it again. The fixture also has `path(name)` to turn a file name into a full path string, `put` to write raw bytes in binary mode, and `get` to read a whole file back. The emulator tests have a near copy whose folder name includes the process id and whose `writeFile` returns the path. The assembly tests have a third copy that uses only the pid, with no test name. Three slightly different versions of the same thing is the problem.

The text fixture's folder name has no pid, so two runs of the suite at once would share folders. The emulator fixture never clears an old folder before creating it. Rather than fix each copy, I am moving all three onto one `TempDirTest` in a header one level up, `../temp_dir.h`. That way the naming and cleanup rules live in one place. I could have promoted the text fixture as it stands, since it is the simplest. But its helper names `put` and `get` say little, and the emulator already calls its writer `writeFile`. So the shared fixture uses `writeFile` and `readFile`, and this file switches to those names.

With the shared fixture in place, `TextFiles` becomes an empty subclass of `TempDirTest`. I keep the name so that every `TEST_F(TextFiles, …)` stays as it is. Every `put` call becomes `writeFile`, and every `get` becomes `readFile`. The arguments stay bare file names relative to the test folder, as before. The `path(...)` calls passed to `readTextFile`, `writeTextFile` and `fileCharCount` remain, so the shared fixture must offer `path` with the same meaning.

Some details of the shared fixture matter for this file. `ExistsFollowsTheDirectorySearch` uses `dir` directly, as in `dir / "folder"` and `create_symlink(dir / "gone", dir / "dangling")`. So `dir` has to stay an `fs::path` that subclasses can reach. `ReadingCutsAtZeroByte` writes a `std::string` literal with an embedded zero byte and expects `fileCharCount` to report 10. `writeFile` must therefore take a `std::string` and write it in binary mode, not a C string that would stop at the zero. `readFile` must read in binary too, or `WritingExpandsLineFeeds` and `CachedWritingGivesTheSameBytes` would be comparing bytes that have been translated. The emulator's `writeFile` returned the path, while `put` returned nothing. If the shared version returns the path, the calls here simply ignore it.

For the same reason, the folder should be wiped before it is created, as the text fixture does now. That matters for tests like `WritingKeepsTheOldMode`, which change permissions, and for the one that leaves a dangling symlink. Leftovers from a crashed run must not leak into the next run. The folder name should include both the pid and the test name, which combines the best parts of the old copies. Once this file no longer opens streams itself, the `<fstream>` and `<iterator>` includes may have no users here. That still needs a look, but leaving them in is harmless.

No behaviour of the code under test changes, so no new assertions are needed. The check is that every existing `TextFiles` test passes unchanged on top of the shared fixture, byte for byte. That includes the zero-byte case, the CR LF expansion, and the comparison between cached and durable writes. The emulator and assembly tests should pass the same way on the same fixture.